Downloads that read their reply directly through the HTTP client's network manager (the quick GPS fix file and the plain body download) each build their own request headers and redirect policy. The fix-file download also reports progress with its own copy of the logic. These copies can drift from what the client sends and reports. Every transfer should send the same Accept and User-Agent headers and redirect handling. Each should also report progress the same way: workBegin once, with the expected size or 0, followed by work.

Today HttpClient::start builds a QNetworkRequest inline. It sets the Accept and User-Agent headers and NoLessSafeRedirectPolicy, then attaches a downloadProgress handler. That handler uses a shared flag to emit workBegin once and work on every update. QuickGpsFix::download and the other download function repeat the same header and redirect lines by hand, because they need their own request and call manager()->get themselves. QuickGpsFix also keeps a second begun flag and its own progress lambda. I will split start into a static request(url, redirects) that returns the configured request and a reportProgress(reply) member that wires the signals. The redirect policy becomes a parameter that defaults to NoLessSafeRedirectPolicy, so current callers keep today's behaviour.

Returning a request keeps callers free to adjust it, as QuickGpsFix does with setTransferTimeout. A single "get and report" helper would take that freedom away. The header file needs QNetworkRequest included for the new signatures. In the test, I want a transfer driven through manager() with request() and reportProgress() against a loopback page of 70000 bytes. It should confirm that the headers arrive and that workBegin fires exactly once.